Writing an exact piece is slower than it needs to be. The writer walks the piece frame by frame and reads each frame's header, and that walk keeps stalling on memory. This matters most for split, which has a frame index and writes large pieces.

I want exact pieces written faster, for both cut and split. The music CRC in each piece's LAME header must still cover exactly the frames behind the header frame. The tests should confirm this for cut and for split pieces, both short and long, with the long ones summed on a thread of their own.

Today `TExactWriter::Write` has one lambda, `pass`, that does two jobs. It adds the bytes from `summed` to `pos` to the CRC. It also hands the walked bytes to the copy, in the background once `kCopyAheadBytes` have built up, or inline on the last call. The walk calls it only when `pos - summed` reaches `kCrcBytes`, and once at the end. So the CRC always trails the walk. Each `StepAt` and `Peek` then touches bytes that nothing has read yet, and the walk waits on memory for every frame. Because the copy check lives inside `pass`, the copy is also tied to the CRC's rhythm.

I can split the two jobs. When a frame index exists, the locator can give a position that is certainly no later than the start of the piece's last frame, with no walk needed. I'll add a const `StartNoLaterThan(k)` to `TFrameLocator`. It takes the index mark at `(k + FirstStep) / kStride`. It falls back to `FStream.FirstFrame` when there is no index, when k is negative, or when the mark is past the end of `Marks()`.

Everything before that position surely belongs to the piece, so the CRC can run ahead of the walk up to it. It should stay at least half a `kCrcBytes` chunk ahead and advance a chunk at a time. The walk's header reads then find the bytes already brought in. Past that point, or with no index at all, the CRC goes back to summing behind the walk once `pos - summed` reaches `kCrcBytes`. The fallback to `FirstFrame` probably sits at or before `from`, so without an index the ahead branch never fires. That needs a check.

I also need to handle the edges. While `summed` is ahead of `pos`, `pos - summed` is negative, so the trailing branch stays quiet until the walk passes it. The ahead sum stops at or before the last frame's start, and the walk ends after that frame, so the final `sum(pos)` never has to go backwards. The copy becomes its own step: it triggers on `pos - copied >= kCopyAheadBytes`, and a final `AppendRange` writes the tail. I would rather not use an ahead bound from the plan's byte estimate instead of the index. A frame whose true bounds differ from the estimate would corrupt the CRC.

The existing test only cuts. A cut has no index, so it never reaches the new ahead path. I'll move the check into a helper that asserts three things: the piece parses with a LAME header, the file ends at the last frame, and the CRC from the first frame's offset equals `MusicCrc`. I'll call it for the cut pieces and for split pieces with `--parts 2` and `--parts 5`. The source goes from forty to eighty copies, about 3.2 MB. That way two parts are each over a megabyte and summed on their own thread, while five parts stay short. Cut pieces get distinct names per start time so the loop iterations don't share a file.